A few lines in the plotting code run past the project's line-length limit. They are the declaration of report_nothing_to_plot and the put_letter call inside draw_curves. Other files have lines like this too. These lines should be wrapped to fit the limit, with nothing about behaviour changing, so the code stays readable and the formatter is happy.

Two statements in this file are too wide. One is the signature of report_nothing_to_plot, which takes the calculator, the range, the samples and the translated formulas. The other is the lettering call in draw_curves, where canvas.put_letter gets the column, scale.dot_row of the sample, letter_of(f) and the curve index cast to int. Both are long only because of their argument lists. The other files being touched have the same kind of overlong lines. A few of those need a bit more than a break: a named local variable for a member pointer, a comment moved onto its own line, or realigned macro rows.

Here a plain wrap is enough. I break after an argument and line the continuation up under the opening parenthesis, the same way nearby multi-line calls are indented. No token moves and no argument order changes, so there is nothing to test beyond the build still passing and the formatter or line-length check passing on this file. Plots and their error messages should come out byte for byte the same.